When I run the tool with the option "loglevel=verbose", only the engine's warnings and errors reach stderr. Its informational and verbose messages, such as stream details and stage timings, are silently dropped. Asking for verbose output should actually print them, so I can see what the engine is doing.

The EngineMessagesOnStderr constructor installs a callback with runtime::Logger().SetOnLog. The callback returns early for any level other than llWarning or llError, and prints only those two, each prefixed with "error" or "warning" and wrapped in blank lines. So even when the logger's level is raised to verbose, info and verbose lines reach the callback and are dropped. I'll keep the warning and error branch exactly as it is. I'll add a second branch for llInfo and llVerbose, gated on runtime::Logger().LogLevel() >= runtime::llVerbose. That way, default runs stay quiet, and only an explicit "loglevel=verbose" lets the chatter through.

I print these lines plain, without a prefix or the surrounding newlines. They are an ongoing account of the run, not alerts, so they shouldn't look like errors. I'm assuming the option really does set the logger level; that still needs a look where the options are parsed. A test should check that at default level only warnings and errors appear, and that at verbose level info lines appear unprefixed.